Nothing checks that `tavloctl watch` works when it is pointed at the serve process's raw endpoint. A user who runs watch alongside other clients expects to see their changes as they happen, with no request of the watcher's own: a route made through the JSON API, or a port being renamed. If these events stop reaching watch, the user sees a stale picture without knowing it. The wanted outcome is an end-to-end test showing that watch prints other clients' changes in its usual human-readable lines.

The serve process tests already start a ServeProcess over the simulator's slave path, talk to it with JsonClient, and drive tavloctl through the raw socket URL. No test covers watch, which is a different kind of client. It sends no commands of its own between polls, so the changes it shows in between come from what the server pushes. I want to prove that when another client's route or name command succeeds, the resulting state change also reaches a watcher connected to the raw endpoint.

I start by resetting the simulator to DefaultMatrixState. Earlier tests rename ports, and the expected text includes the default names such as Input4 and Input3. I run watch with `--every 600 --for 10`, so a poll never lands inside the test window and the run is bounded. A small helper keeps appending the watcher's stdout and waits up to 5000 ms for a given line. The first wait, for "output 4 ← input 4 (Input4)", shows that watch has its initial picture before anything changes. Then JsonClient routes input 3 to output 2 and renames input 1 to Camera. I check that each reply is ok, and that "output 2 ← input 3 (Input3)" and "input 1 is named 'Camera' (was 'Input1')" appear. Collecting output cumulatively means a line that arrived early is not lost. At the end I terminate watch and wait for it to finish, so the process does not outlive the test. The slot has to be declared in the class as well.